Fetching a file's contents into the cache on demand is written out three times in the mount file system: in the peer source, in open, and in the read-descriptor path. Those copies can drift apart. One way to fetch, shared by all three, is wanted so the behaviour stays the same everywhere.

Right now peerOf, open and withReadDescriptor each call cache_->materialise with the same lambda that calls calls_->fetch on the item's identifier. open is also awkward. When there is no item it builds a Result out of posixError(ENOENT, "no contents"), and afterwards it has to check item a second time to decide between ENOENT and errnoFor. I want to add a private member, peerContents(item), declared next to peerOf in the header, that returns the Result<ContentCache::Entry>, and have all three callers use it. In open I will test for a missing item first: release the contents and return ENOENT directly. The fetch path then only has to map its error through errnoFor.

Once open stops building that error, the PosixError include in the implementation is probably no longer needed. The behaviour should stay the same. A test should pin down that opening a node with no item still gives ENOENT and releases the contents. It should also check that fetch errors from open, read and peer access still map through errnoFor.